The area build order does not yet place the input, debug and GUI script libraries, so scripts cannot reach input handling, debug drawing or printing, or GUI functions. Register these three libraries in the build order and have the manifest test check where each one lands.

The manifest test BuildOrderPlacesEachLibraryAtItsStep walks a table of index and library pairs and expects order[index].library to be that library, with a SCOPED_TRACE on its name. Right now the table covers utility, grid, curve, numeric, graph, system, environment, event, object, actor and sim proxy, but not the three new libraries. Their extern declarations are going into the manifest header next to the others. The debug library is a new source file that draws shapes and texts into the area's debug queues and prints to the console.

I am extending the table with kInputLibrary at 17, kDebugLibrary at 18 and kGuiLibrary at 21, rather than writing a separate test, so all placements are checked by one loop. These indices must match where AreaBuildOrder() actually puts each library, and I still need to confirm that. The steps already checked, including 20 for grid, should not move. The test should pin down each step exactly, so a library that lands one step off fails with its name in the trace.